Counting bits is the hot operation of every solver in this project: digit counts in a cell and sizes of cell sets. On x86-64 built for the baseline target there is no population-count instruction, so std::popcount turns into a library call. That makes the inner loops slower than they need to be. I want bit counting to stay fast on such builds, with the same results and still usable in constant expressions. Targets that have a native instruction should keep using it.

Right now DigitCount casts its 16-bit mask to unsigned and calls std::popcount. TCellSet::Count calls std::popcount on both 64-bit halves, low and high. With x86 and no __POPCNT__ defined, each of those calls probably ends up in a helper routine, not a single instruction. These functions run constantly in every solver, so a per-call library routine is the cost to remove. Adding a -mpopcnt-style flag would tie the binary to newer CPUs, so I'd rather fix this in the code.

I'll write one constexpr helper that takes a std::uint64_t. It uses std::popcount when __POPCNT__ is defined or the target is not x86. Otherwise it does the classic SWAR count: subtract pairs, add nibbles, mask bytes, then multiply by 0x0101...01 and shift right by 56. A 16-bit digit mask widens to 64 bits without changing its count, so one helper can serve both DigitCount and Count. Because it is constexpr, compile-time tables that count bits keep working. Other std::popcount call sites elsewhere probably need a look too.

While I'm in the header, UnitCells is a namespace-scope constexpr reference. I'll mark it inline so every translation unit sees the same entity. The other arrays here stay as they are.

Tests should check BitCount against std::popcount on 0, all-ones, single bits at 0 and 63, and some random words. They should check DigitCount of AllDigits is 9, and check Count on sets that span both halves. A static_assert should confirm it works at compile time.